Two operator paths misbehave. In the power-supply selector next to the EA button, text that names no item is silently replaced by the previously selected item, so the EA command goes out for a selection the operator did not make. Such text should stay visible, leave no item selected, and the command should show that with index -1. Typing never adds an item. Separately, F12 over a point whose values have no spread reports the error but never moves the point selector on, unlike every other F12.

Today the selector's editingFinished handler looks up the typed text with findText and Qt::MatchFixedString. If it finds an item, it selects it. Otherwise it puts back the text of the current item. So typing "3 Netzteile" and pressing EA sends EA0 for "Alle Netzteile", which the operator never chose. Instead, an unmatched text should give setCurrentIndex(-1) and keep the typed text. Clearing the index probably also clears the edit text, so I set the text again afterwards. For a match I select the item and rewrite the text in the item's own spelling, so "1 netzteil" reads "1 Netzteil". When the match is already the current item, I return early rather than re-setting the same index. The test should type unmatched text (index -1, text kept, count still 2, EA-1), then lowercase matching text followed straight by the button (EA1), then Key_Up (EA0).

The F12 problem is order. computeAll throws an AppError at its end when it passed over any points, so Ed_MS->setValue after it never runs. I change computeAll to return the passed-over points and add namePassedOver, which raises the same error. F12 then moves the selector to count + 1 first and names the points last. Btn_computeAllClick has nothing to do afterwards, so it calls namePassedOver directly.

An error that ends the run early still throws from computeAll with the passed-over points joined to its message. The selector then stays where it is, as before. The existing recalculation test has to wrap its call in namePassedOver. A new window test should press F12 with one point lacking spread. It should check that the other points are computed, the selector moves on, and exactly one dialog names the point.